The console's duplicate removal on a station table drops the table and recreates it with select-into. The server's definition is lost: its indexes, defaults and auto-numbers are gone, so a later insert into 现金管理 gets no 结算号. The table should keep its definition, with only its duplicate rows removed.

Today the resolver calls resolveTableName on the target of a select-into and on the table of a drop table, and nothing more. The writer then turns the drop into "drop table" and the select-into into "create table … as". For a catalogue table, the console's four-statement sequence throws away the server-made definition. The temporary tem_ table is not a catalogue table, so it should keep the current drop and create behaviour. I would probably key the decision on schema::FindTable, since it already knows which tables belong to the station.

In the resolver I set DropTable::stationTable and SelectCore::intoStationTable from that lookup, after resolving the name so letter case does not matter. The writer then empties with "delete from" and refills with "insert into T select …" when the flag is set. The flag goes on any core that has an into table, though the writer reads only the first core. Tests should check two things. After three identical rows in 操作记录, one row remains. After the cleanup, 现金管理 still numbers a new shift, giving 2.